The loader's large tables are taken from the C library's heap using huge-page alignment. When one of them is freed, the heap can keep that memory for later use instead of returning it to the system. A load therefore reaches a peak that counts the scene and the mesh together. Large tables should go back to the system as soon as they are freed, and they should still start on a huge page and be offered huge pages.

At present the allocator's allocate, for a large count, calls ::operator new with std::align_val_t(kHugePageBytes) on largeBytes(count) and then calls preferHugePages on the block. deallocate hands it back through the aligned ::operator delete. Alignment and the huge-page hint are fine. The trouble is where the memory comes from. The C library's heap may keep freed blocks for later, so the memory from one stage of a load is still held while the next stage allocates, and the peak counts both. A change to the allocator alone cannot fix this. The memory has to come straight from the system.

I'll declare allocateHugePages(bytes) and freeHugePages(memory, bytes) next to preferHugePages. The free side needs the size because system unmapping calls generally want it, and largeBytes(count) recomputes it exactly. The allocate side must still throw std::bad_alloc on failure to match the allocator contract. The free side is noexcept. The overflow check and the small-allocation path stay as they are. The platform implementations still need to be written, and they probably differ between Windows and POSIX. A test should check that a large allocation is aligned to kHugePageBytes, that it round-trips through deallocate, and that a failed allocation throws bad_alloc.